Settings validation gives misleading messages. Any bad choice or rotation key, such as an unknown mirror mode, an invalid binding side or a rotation that is not a multiple of 90°, produces the single message "Geçersiz düzen türü.", which is the same text used for a bad layout kind. A scale percentage above the maximum gets "Ölçek sıfırdan büyük olmalı.", and so does an unknown scale mode. Users cannot tell which field is wrong. Each problem should get its own accurate message, with one message per offending field, so that people can see what to fix.

Today validateSettings calls secimler_gecersiz, which returns a single bool. It walks position and contentPosition against the nine anchor names, then mirror, backFlip, binding, mixedFlow and mixedAlign against their allowed strings, then rotation, contentRotation and the rotations object for quarter turns. It stops at the first failure. The caller turns that bool into "Geçersiz düzen türü.", the same text the kind check a few lines earlier emits. So a bad contentRotation and a bad kind read identically, and two bad fields produce only one report, and that report points at the wrong thing.

The root cause is that the helper collapses many distinct checks into one yes/no answer, so the caller has nothing to attach a specific message to. I could return an enum or a list of failing keys and map them to text in validateSettings. It is simpler to have the helper report directly through the same ekle callback the caller already uses. I'll rename it secimleri_denetle and make it take a std::function<void(std::string)>, which means including <functional>. Because every check then calls ekle rather than returning, all offending fields get reported in a fixed order: position, contentPosition, mirror, backFlip, binding, mixedFlow, mixedAlign, rotation, contentRotation, rotations. That order should stay stable so tests and the UI see predictable output.

To keep it compact, a small local lambda handles the "present but not one of these strings" pattern. The anchor list is shared by two keys, so I'll lift it into a file-level kKonumlar initializer_list of string_views rather than repeating nine names. I need to confirm it can live as a namespace-scope constant, since its backing array has static storage there. The rotations object keeps its existing meaning. It is invalid if it is not an object or if any value fails ceyrek. I'll express the value check with std::any_of over the object's values, and that gets one message for the whole map rather than one per entry, to avoid flooding the list. Absent keys still produce nothing, because var returns null.

The scale checks have the same problem. The percentage check merged "not finite or ≤ 0" with "above kEnBuyukOlcek" under "must be greater than zero". That is plainly wrong for something like 5000%. I'll split it so the upper bound says the maximum, formatted with tr_sayi(kEnBuyukOlcek, 0). That needs common/sayi.h, and I should check that this header actually declares tr_sayi with that signature. Using else-if keeps a non-finite value from also tripping the upper bound. The unknown scale mode gets its own "Geçersiz ölçekleme türü." instead of reusing the zero message.

The signature change matters outside this function. Anything else that calls secimler_gecersiz would break, so I'll search for other uses. Existing tests that assert the old "Geçersiz düzen türü." text for choice errors will need updating. The UI probably just displays the strings, but if anything matches on message text it needs a look.

Tests should pin down a few cases. Each bad choice key should yield exactly its own message. A settings object with several bad keys should return all of them in the order above. A rotation of 45 should give the rotation message, and a contentRotation of 45 the content one. A rotations value that is a non-object, and one with a single bad entry, should each give exactly one message. A scalePercent of 0 or NaN should give the zero message. A value just above kEnBuyukOlcek should give the maximum message with the formatted limit, and the limit itself should pass. An unknown scale mode should give the new scale-mode text.